The same helper for turning a caught exception into display text, preferring our Error's message and falling back to what(), is copied into several source files, including the timers code. The copies can drift apart. There should be one shared way to get an exception's text that every caller uses.

In the timers file, runProcesses catches std::exception and calls a file-local textoError. That helper returns message() when the exception is an Error and QString::fromLocal8Bit(e.what()) otherwise. The result goes into history.failed and form_.showStandardError. The order-download code and the transfer code carry identical private copies. Since the behaviour is the same everywhere, I am moving it into util/Errors.h, next to Error itself, as an inline errorText. Each file then drops its copy.

Here the only change is dropping the anonymous-namespace helper and calling errorText instead. The output for Error subclasses and for plain std::exception stays the same. I still need to check that this file includes util/Errors.h, directly or through another header. A test should confirm two things: an Error-derived exception yields its message(), and a bare std::runtime_error yields its what() decoded as local 8-bit.